quorrel-shred's exit status ignores a run the user stopped. If nothing failed before the stop, it reports success (or "removed, not in place"), so scripts cannot tell an interrupted shred from a finished one. A stopped run should exit as failed. Failures should still win over warnings.

Outcome currently fails the run only when bDone is false or FailureCount is above zero. Otherwise it returns kExitNotInPlace when WarningCount is above zero, and kExitDone when it is not. Nothing here knows that the user aborted, so a run stopped between files can still look clean. The precedence rule also lives here, in the terminal's own code, apart from the engine. The engine is gaining a single run-level verdict, RunOutcome: aborted first, then failed, then removed-not-in-place, then destroyed. I want the exit status to follow that verdict instead of re-deriving it from the counters.

I keep the bDone check first. I switch over every EWipeOutcome value with no default, so a new enumerator makes the compiler complain, and I fall through to kExitFailed. Aborted and Failed share kExitFailed because there is no separate exit code for a stop. For this to work, every early exit in the file and walk loops probably needs to call NoteAborted, and that still needs a look. Tests should pin three cases: a run stopped after clean files exits failed, a warning-only run exits 3, and a run with both a failure and a warning exits failed.